The Open URL command on the main extraction dialog still reaches its controls through the old string-based window helpers. It guards every pointer against null, reads text with GetWindowText, and writes it back with SetWindowText through local wrappers. The main dialog now builds its own Qt widgets in its constructor, so those controls always exist. The helpers only add a detour through std::string and a dependency on the control-properties header. The command should work on the widgets directly, with the same visible behaviour: snapshot, restore on cancel, and enable or disable states.

Today OpenAddress in CExtractDlg reads the current Open URL settings and then takes a WindowSnapshot of the dialog. It records whether the search button and the base edit are enabled, plus the text of the base label, the base edit and the exclude edit. It stores that text as std::string, read through GetWindowText. Every read is guarded by a null test on the member pointer. Then it disables search, clears the label, enables the base edit, shows a reading message, and fetches. If the fetch is cancelled, it puts everything back from the snapshot. On success it enables search, shows the finished message, stores the final URL as the base, and disables the base edit. The writes go through two file-local helpers, EnableWindow and SetText, which also skip null controls.

Those null guards made sense when controls came from a template and might not be wired up yet. The constructor of CExtractDlg now creates m_searchButton, m_baseLabel, m_baseEdit and m_excludeEdit itself as children of ClientArea(). The pointers are therefore set for the whole life of the dialog, and the guards and wrappers only hide that. The string round trip through GetWindowText and SetWindowText is also needless, and it is the last thing tying this file to framework/ControlProperties.h. The main dialog's other source file no longer includes that header either.

I want to call the widgets directly. I'll use setEnabled and isEnabled on the button and the edit, and text and setText on the QLabel and the QLineEdit. The three snapshot fields that hold widget text become QString, so the restore on cancel hands back exactly what was read, with no conversion in between. The base and exclude fields stay std::string, because they mirror m_strBase and m_strExclude, which UpdateData exchanges. kOpenUrlLabel is a narrow string constant, so I'll convert it with QString::fromUtf8 when setting the label. Clearing the label becomes setText with an empty QString. With that, the two helpers and the include can go.

One alternative is to keep the wrappers and change only their bodies. That would keep a layer whose only job was null tolerance, and it would still push text through std::string. Another is to keep the pointer checks "just in case". That would suggest the controls can be missing, which the constructor now rules out. Dropping both makes the code say what is true.

The order of the cancel path still needs care. It restores m_strBase and m_strExclude, then sets the edits' text from the snapshot, without calling UpdateData. So the widgets show their exact prior contents, even if those differed from the members before the command ran. I keep that order. The PauseShowingWindow helper, FocusReturns, and the UpdateWindow calls are left as they are. I'll also check that nothing else in this file used EnableWindow or SetText before removing them.

A test should pin down the cancel case. Put distinct text in the label, the base edit and the exclude edit, set known enabled states, run OpenAddress, and cancel the fetch. Afterwards every state and every text must match the values from before, including an edit whose text differs from m_strBase. On success, the search button should end up enabled, the base edit disabled, and m_strBase should hold the final URL when there is one and the typed address otherwise. A non-ASCII base address is worth including, to confirm the QString path keeps it intact on restore.